The float32 cuBLASLt route (gemm_and_bias) ignores PyTorch's NoTF32Guard. It follows only the global allow_tf32 flag. Code that holds the guard, as PyTorch's own linear algebra does around some GEMMs, can therefore get TF32 results where full fp32 is expected. The classic GEMM route already respects the guard. Both routes should honour it the same way, and the test library needs a way to hold the guard from Python so the behaviour can be tested.

Today LtGemmConfig<float>::types() passes compat::allowTF32CuBLAS() straight to ltGemmTypesFloat. A thread holding at::NoTF32Guard still gets TF32 compute on the Lt path whenever the global flag is on. The fix is for the Lt path to ask compat::shouldDisableTF32() first and consult the global flag only when the guard is not held, which is what the classic route does. The behaviour needs a test, but at::NoTF32Guard is a C++ RAII object that Python cannot reach. A scoped call does not fit either, because the guard has to span ordinary Python code between two calls. So I keep a thread_local unique_ptr<at::NoTF32Guard> in the test op library and expose begin and end ops that create it and reset it. Thread-local matters because the guard itself is per thread. The destructor restores the previous state.

The edge cases are misuse. Calling begin twice would silently replace the guard, and calling end without a begin would do nothing, so both raise a TORCH_CHECK with a clear message. Since <memory> and <ATen/Context.h> are needed for the guard and the pointer, I include them directly. A test should run a float32 gemm_and_bias with allow_tf32 on, first with the guard held and then without it, and check that only the unguarded run uses TF32 compute. It should also check that begin twice and end without begin both raise.